On the account window, some text is hard to read against the backgrounds it sits on. On the lower part of the About page, the player's nick is drawn in yellow. The chairman panel's lines are also yellow. Both land on a light background and nearly vanish. The transfer amount field on the Vyxs page also doesn't match the red-on-pale-yellow look of the other entry fields. Make these readable and consistent with the rest of the window's inputs.

Right now DrawAbout sets the pen to Qt::yellow before it draws the logged-in user's nick in the strip under the photo. DrawChairman does the same for every line its line lambda draws. The lower page is light, so yellow gives almost no contrast. The fix is to draw these lines dark. I'll use a deep navy, QColor(20, 20, 110), in both places so the two panels look alike. In DrawAbout I'll add a short comment saying why the colour is dark, since this page's background differs from the darker areas where yellow once made sense. I'm changing the pen colour only. The fonts, rectangles and eliding stay as they are, so the layout does not move.

On the Vyxs page, m_amount is the transfer amount spin box. It gets no styling, so it shows in the default palette. The account page's sex combo and the country picker now use red text on rgb(255, 255, 200). I'll give m_amount the same pair through a stylesheet, so the amount reads as an editable field like the others. I'll probably need to check whether m_target, the nick line edit beside it, should get the same treatment. That probably depends on how it is styled elsewhere. A test can't easily compare rendered colours. A quick screenshot check of both pages, logged in and not, is the practical way to confirm the nick and chairman lines stand out.